A map's layer, width and height counts are multiplied into a 64-bit cell count that can wrap around 2^64. Counts such as 2977518503 × 21398 × 289529 wrap to just 10 cells. A map file with those counts and 10 cells of data loads as if it were that huge map. `Create` with the same counts succeeds while keeping the huge dimensions. Both loading and creating should refuse any counts whose real product exceeds the cell limit, whatever the 64-bit product wraps to.

Today `tnMap::Create` and `tnMap::Load` both compute `static_cast<std::uint64_t>(layers) * width * height` and compare the result with `kMaxCells`. The first multiplication cannot wrap, because two 32-bit values fit in 64 bits. Multiplying that result by `height` can wrap.

Once it wraps, the size check in `Load` sees a small `cells`. The check that the file length minus `HeaderSize` covers `cells * CellSize` is then met by a short file. `Create` allocates a handful of `MapData` while `m_iLayers`, `m_iWidth` and `m_iHeight` keep the enormous values. If the product wraps to exactly 0, `Create` returns true with no cells at all. Everything that later indexes cells by those dimensions would run far past the allocation.

I'll put the count in one helper that both paths call, so they cannot drift apart. If any count is zero, the helper reports zero cells and succeeds, which keeps `Create`'s early return for empty maps. Otherwise it multiplies `layers` by `width`, which cannot wrap, and refuses if that already exceeds `kMaxCells`. Only then does it multiply by `height` and check the limit again. This step-by-step check is simpler than dividing back to detect overflow, and it needs no wider integer type. It relies on `kMaxCells` times a 32-bit height fitting in 64 bits, which is true if `kMaxCells` is below 2^32; I still need to confirm its value. In `Load`, the helper failing simply joins the existing file-length check.

The test should use counts that really wrap to a small number: 2977518503, 21398 and 289529 give 10. It should write a file holding exactly 10 cells and expect `Load` to refuse it. It should also expect `Create` with the same counts to return false.